The fill-rate meter collects per-declaration averages of screen fill and source-pixel use, but there is no way to get them out as a readable report; the header still says the written report comes with the particles. I want the meter itself to write the averages, one line per particle declaration sorted smallest first, into "zq_particles_workload_stat.txt" in the temporary folder and open it for viewing. Callers need to know whether writing worked. A symbolic link left at that name must not redirect the write.

The meter already keeps one history per declaration in `m_Fill` and `m_Source` and can average each one. What it lacks is a way to dump them. I'll add a member that writes both maps and returns a bool. A static helper formats one map: it collects (id, average) pairs and sorts them ascending with `stable_sort`, so equal averages keep the map's id order. Each line is written as "%30s - %.0f". Names longer than 30 characters just overflow and are not cut. The %.0f conversion can round halves to even, and a test should pin that down rather than assume round-half-up.

The file lives in a folder other users can write to. I'll add `TempFolder` in the file-system layer: $TMPDIR when it is absolute, else /tmp, with trailing slashes trimmed. I'll also add `CreateFileNoFollow`, which opens with O_NOFOLLOW, creates new files as 0600 and truncates existing ones. That way a link planted at the name fails the call instead of being followed. If creation fails, I log through `CLog` and return false. I check `ferror` before `fclose` and treat a failed close the same way. The viewer is opened only after a clean write.

Opening goes through a small ShellOpen wrapper around xdg-open with a replaceable opener, so tests launch nothing. The header comment about the report living with the particles has to go. Tests should redirect TMPDIR to a private folder and check the exact text, order and rounding. They should check that the opener is called once with the report path. They should also cover a missing folder and a planted symlink, where the call returns false and nothing is opened.